The image loaders and savers each carry their own copy of the same error handling. Each opens or atomically saves a file and, on failure, shows an "error opening" or "error writing" message box. Because the copies are separate, they can drift apart in wording or behaviour. I want one shared way of opening files for reading and of saving them with user-facing error reporting. The messages and return values must stay exactly as they are now.

LoadZubImage clears the bitmap, then tries to construct a TFileStream with fmOpenRead. If that throws, it shows "error opening <name>" under kUnit with MB_OK | MB_ICONHAND and returns. SaveZubImage first rejects oversized images, then wraps SaveFileAtomically. On EFCreateError it shows "error opening <name>". On any other std::exception it shows "error writing <name> : <what>". It returns true only on success. The PNM and PXM code repeat these blocks almost word for word, so the pattern should live beside SaveFileAtomically in the save-file helpers.

I'll add SaveFileReporting, which takes a caption and a writer, and OpenFileReporting, which returns a null unique_ptr on failure. Returning null rather than rethrowing keeps the early-return shape the callers already use. The caption is a parameter because SavePnmReporting passes its own Caption and not kUnit. The catch order matters: EFCreateError must be caught before std::exception, or every create failure would be reported as a write error. The header needs <memory>, and the implementation needs utilities.h for ShowUnitMessageBox. Tests should pin down that a missing file gives the open message and a null stream, that a creation failure gives "error opening", that a throwing writer gives "error writing … : reason" and false, and that a successful save returns true.